Failures are reported differently depending on where they come from. The profile-string writer returns a bool and fills a std::error_code. The profile file reader returns int codes such as kReadOk and kReadBadFormat. Device session calls return bare integers such as 0, 1 and -201. Callers and tests therefore have to decode each convention separately.

The profile-string write should report through the same result type the rest of the library uses, with categories such as bad argument and file error. It should still expose the underlying errno, so tests can check for EISDIR, EFBIG and EACCES. Its tests should be moved over to match.

Today `writePrivateProfileString` takes an out-parameter `std::error_code` and returns a bool. The tests check both. Refused input, meaning a value containing "\r\n", has to report `std::errc::invalid_argument`. A directory target reports `is_a_directory`. Exceeding the file size limit reports `file_too_large`. A read-only file reports `permission_denied` when run unprivileged. A missing parent directory only has to report some error.

The profile reader and the device session are moving to a shared `Status`/`Result` pair. That makes this writer the odd one out. I'm replacing it with `writeProfileString`, which returns a `Result` and drops the out-parameter. Most test cases then become one expectation instead of the three-line declare, call, compare pattern.

I could have kept the `std::error_code` and just wrapped it. But the other call sites compare results directly against `Status` values and check them in boolean context, so this writer should work the same way.

The catch is that some cases need a precise cause, not a category. A directory, an oversize file and a read-only file all fall under file errors. The tests care which one it is, so `Result` has to carry the errno and expose it via `errorNumber()`.

So the refused newline input compares equal to `Status::BadArgument`, and the missing-directory path compares equal to `Status::FileError`. The EISDIR, EFBIG and EACCES cases check `errorNumber()`. The unprivileged child message now uses `describe()` instead of `error.message()`.

The test file needs `<cerrno>` for those constants. It also needs the shared `result_print.h` helper, probably so gtest can print `Result` and `Status` values on failure, as the other converted test files do.

The things the tests must keep pinning down are unchanged:
- a refused or failed write leaves the existing bytes untouched;
- a failed write under the size limit leaves no temporary file in the directory;
- a read-only file still returns "old" after the refused replacement;
- reading through a directory path still falls back to the default.

I should also confirm that a successful `Result` converts to true, since the unprivileged lambda relies on `if (error)` meaning the write succeeded. Any remaining callers of the old name elsewhere in the project still need a look.